Serializing a parsed document checks every element and attribute name for validity, even though names the parser read are written as they were read. That wastes work on the common path. Parsed names should be trusted outright, while names set through the tree API, even on a parsed tree, must still be refused when invalid.

Today each writer first runs ser_ncname or ser_qname on every name. Only when that check fails does it ask ser_element_named_by_parser or ser_attribute_named_by_parser whether the name came from the parser. Both of those are out-of-line calls. The attribute one fetches the document and compares the pointer against working_copy and retained_length every time. So parsed documents always pay for full name validation. I want the order reversed: ask where the name came from first, and validate only names the tree API supplied.

For elements the kElemDocAddress flag test is trivial, so I make it inline. For attributes I compute the working-copy bounds in a small struct and test pointers against them: once per writer in the plain writer, once per element in the c14n writer, and once per attribute in the element writer. A document without a working copy leaves both bounds null, so nothing counts as parsed. Prefixed attributes stay checked. In the plain writer I also skip the namespace-prefix check for declaration prefixes inside the working copy. The c14n, element and plain writers all need the new order. A test should set an invalid attribute name and an invalid element name on a parsed tree, and expect both to be refused.